The host tool can render a plug-in and time that one run, but it cannot tell us how expensive the plug-in is compared with similar plug-ins, or how the cost shifts between configurations. We are optimising the reverb's inner loops (voice grouping, shared HRTF input) and need a repeatable way to see whether it got cheaper. The goal is a host mode that prints the plug-in's processing cost in several configurations beside named peer plug-ins on the same input, with the first peer as the reference, plus its open time and memory.

Today the host parses its options into Options, loads the input audio, opens the plug-in and renders, and Render returns a single timing. That is enough to check output, but not to compare cost. Timings from one run are noisy, and peers would have to be run by hand with different settings. I want one invocation that opens the plug-in and any number of peers, feeds them identical input, takes the best of 3, and prints a table. I also want its open time and memory in the same report.

I'll keep the measuring out of main and put it in its own unit, a CostTable built from CostTableOptions that runs and returns an exit code. Main only fills it in and returns early, before any input file is read, because the table generates its own input. It takes the plug-in path, the peers, the block size and the seconds. It takes the rate only when o.rate is non-zero, so the table's own default rate stays in force otherwise. I still need to check that CostTableOptions has sensible defaults there, and how its unqualified name resolves here, since the editor options are written with the full orlune::host prefix. The other render and editor options are simply not passed to it.

Peers are given as NAME=PATH and the option can repeat, in order, because the first one is the reference. Parsing splits at the first '='. It rejects a missing value, a value with no '=', an empty name (an '=' at index 0) and an empty path (an '=' as the last character), each with the message "--peer needs NAME=PATH". A path that itself holds '=' stays whole. The usage text gains both options. A test should pin down these parsing cases, the order of the peers, and that a zero rate leaves the default rate unchanged.